The text search reaches into a note's internals: it looks up the note's editor by its object name "Memo1", moves the text cursor itself, and toggles whether the selection stays visible while the note is unfocused. The note window also owns mail, print and calendar-date features that really belong above it. Notes should instead offer what outside code needs, namely their text, selection, typing, and match highlighting, so that searching and date typing keep working without depending on the editor's inner layout.

Today TextSearch uses findChild with "Memo1" to get the NoteTextView. It selects the found range on the QPlainTextEdit through a QTextCursor, focuses the editor in ShowNote, and calls ShowSelectionUnfocused on the view to keep the match visible or to release it. That ties search to how a note builds its widgets. I'm giving NoteTextArea, which already owns memo_, a small surface. ShownText returns memo_.Text(). SelectMatch(at, length) focuses the editor, sets the anchor and the KeepAnchor end, and turns on unfocused selection. ReleaseMatch turns it off. TFormNewRezur forwards these through text_. Search then finds positions in ShownText and hands them back, so FindNoCase must keep working on that same text. The existing comment says case folding leaves the length unchanged, so positions stay valid.

For the date and mail features moving out of the note, the notes need SelectedOrWholeText and TypeText. SelectedOrWholeText falls back to the whole text when there is no editor or no selection. Otherwise it converts Qt's paragraph and line separators in selectedText to '\n'. TypeText goes through NoteEditCommands::TypeIntoMemo so typing follows the same undoable path as the editor. The focus call moves out of ShowNote and into SelectMatch. A test should check the text menu's date items: each one types the picked date over the selection in its own format, and a cancel leaves the text as it was.